The export dialog test checks each file format against a direct call to the records exporter. The dialog and the command-line tool's export command are meant to be two front ends to the same output. Nothing checks that they agree. They could drift apart, for example in the title, the column selection or the format names, and no test would notice. The test should instead require that, for every format the dialog offers, the dialog writes exactly what the command-line tool writes for the same table and the same choice of columns.

Today the test loops over Csv, Txt, Html, Excel, Ini, Xml and Dbf. For each one it opens the dialog, picks the format, unchecks "Colour" and clicks export. It then builds a reference file by calling TRecordsExporter directly on Table.Sources().All with the table's display name as the title. The reference uses the same in-memory source list and the same options object the dialog probably uses. So it mostly proves that the dialog forwards its options to the exporter. It says nothing about the command-line path, which is where users script exports. The two paths probably differ in how they load the table, name columns and title the output.

My plan is to save the fixture table to a file and run the CLI in-process through TCliApplication, capturing stdout and stderr in string streams. The arguments are "export" with the saved path, "--format", "--columns Name,Upper" and "--output". Running in-process avoids building and locating a binary and keeps failures readable, because the stream output goes into the EXPECT message. I pass "--options" with a nonexistent path and hold a TScopedDefaultOptions. That way the CLI does not pick up a real user options file, and both sides start from defaults.

The column list has to match what the dialog exports once Colour is unchecked. With every ToExport set to true before opening, that should be Name and Upper. If the fixture has other columns, the comparison will show it, which is the point. Each enum value needs its CLI format name. Most match the extension, but Excel is "xls". A small table of cases pairing the TExportFormat with its CLI name keeps that mapping in plain view. The table is saved once, before the loop, so every format reads the same file. Each CLI output gets its own "cli." plus extension name so the runs cannot overwrite one another.

The test should still assert that the dialog is accepted, that the written output is non-empty, and that "yellow" does not appear. It should also assert that the CLI exits with 0, so a failed CLI run does not turn into a confusing empty-string mismatch. The test file now needs to include the CLI application header, and the test target probably needs to link the CLI application library. I still need to check that.